The editor's animations and timing guards read the system millisecond counter directly. This covers the button and preset-load flashes, the bypass dim fade, the preset-menu reopen guard, the refresh tick and meter pull, and the outside-click bookkeeping. Tests can therefore only drive them by sleeping and pumping messages, which makes them slow and flaky on loaded machines. Tests should be able to control the editor's time themselves and step it deterministically.

Right now flashOver and loadPreset call EphemeralOverlay::flash, and flash stamps its start with juce::Time::getMillisecondCounter() internally. blockPresetMenuReopen and isPresetMenuReopenBlocked also read that counter directly. Meanwhile tickAnimations in timerCallback gets `now` from the same real counter. A test can't advance any of this without real waiting, and if a timer tick is late the assertions race. I considered pausing the timer alone, but the fades would still take their start stamp from wall time, so the elapsed time would mix two clocks. The fix is one replaceable clock on the editor: a std::function member that defaults to getMillisecondCounter. Every stamp goes through it, and the overlay's flash, fadeInAndHold and fadeOutAndHide take the start time as a parameter. That keeps the phase start on the same clock that later drives tick(). Defaulting that parameter to the real counter leaves other callers unchanged.

In this file that means passing millisecondClock() into both flash calls and using it for the reopen guard. The same substitution also belongs in the timer callback, the bypass fades, the meter-pull baseline, the knob drag-end lambda (which now needs `this`), and the outside-click check. msBetween still handles wraparound as before. Tests should swap in a hand-driven clock, stop the timer, and check two things. First, a flash rises and falls exactly over the configured milliseconds as ticks advance. Second, the reopen guard blocks until presetMenuReopenGuardMs has passed on that clock.